The login form still reaches into shell-specific helpers for the main module, password hashing, session state and account-table writes. Those are non-UI concerns and they now belong in the services layer. The login screen should use that layer so the shell stays UI-only and other front ends can reuse the logic.

The frmLogin code includes mainmodule, passwordhash, session and shelltables from the shell directory. In cmdOK_Click, when the stored password is not yet hashed, it hashes the typed password with passwordhash::hash and, if the result is non-empty, persists it through shelltables::writeAccountPassword before updating s.StoredPassword. Those helpers are moving to services, and the table-writing helper gets a services-level name, servicetables. I could keep thin shell forwarding headers, but that would keep the wrong dependency alive. Instead I point the includes at services and call servicetables::writeAccountPassword directly.

The upgrade-on-login behaviour has to stay exactly as it is. The hash is only written when the stored value is unhashed and the new hash is non-empty. The UI includes stay put: forms and msgbox in platform, frmloading and mdifrmzevra in shell. Other callers of shelltables and the build file probably need the same update, so I still need to check them.

A test should log in with a plaintext stored password and confirm the account row ends up hashed. It should also confirm that a second login verifies against that hash.